When a user saves a file and types a name without an extension, the save dialog should add the expected extension (for example "dcb"). A name that already has an extension should be kept exactly as typed. Without this, users end up with files lacking the extension the program expects, and the dialog's "replace existing file?" check may run against the wrong name.

Today the interactive prompter offers ChooseFileToWrite, which goes through the generic chooser and returns whatever name the user typed. Nothing supplies a default suffix. I am adding ChooseFileToSave to the Prompter interface. Its base version wraps ChooseFile's result in WithDefaultSuffix, so the test prompter behaves the same way. The Qt prompter overrides it with a QFileDialog in AcceptSave mode. There I call setDefaultSuffix because the dialog adds the suffix before it asks about overwriting. Adding the suffix only afterwards would let a user confirm a name without an extension while an existing file with the extension gets replaced with no warning. The result still goes through WithDefaultSuffix as a safety net.

Edge cases:
- If the dialog is cancelled or no file is selected, the function returns an empty string. WithDefaultSuffix must probably leave an empty name empty.
- A name that already contains a dot keeps its extension.
- The start path joins dir and defaultName with "/" only when a name is given.

The header and the override declaration both need updating. Tests should pin down WithDefaultSuffix on names with and without an extension. They should also check that the test prompter records every file or folder caption in choices.